The default button host source doesn't follow the project's formatting. Some function bodies are squeezed onto one line and the constructor's initializer list runs long. I want it laid out like the rest of the code, with no behaviour change, so that reading it and later reviews are easier.

In DefaultButtonHost, the constructor puts its signature and initializer list for m_Control and m_Urls on one long line. ExtenderPosition returns the control's position, or an empty QPointF when there is no control, all inside a single-line body. PropertyChanged does nothing beyond Q_UNUSED(Name), also on one line. Other definitions in the file, such as AmbientDisplayName and NavigateTo, already use multi-line bodies, so the file is internally inconsistent. The fix is purely layout. I move the initializer list onto its own indented line after the signature, and give the two one-liners braces on separate lines. Every expression stays exactly as it is.

The same style is being applied to the button control, the property bag interface and the memory bag, so this file should match them. Because nothing semantic changes here, it needs no new test of its own. Building and running the existing suite is enough to show that the null-control fallback in ExtenderPosition and the unused-parameter handling still behave as before.